The settings dialog has a new Connection page. It holds the number of tries, the wait between requests to one host, obeying robots, a user agent, a cookies file, a CA file and whether to check certificates. None of these values is kept across a restart. When the main window closes and opens again, they go back to their defaults, so a user has to set them again every session.

They should be saved to the settings file next to the other settings. On the next start they should be read back and shown in the dialog. A hand-edited file with an out-of-range tries or wait value should not break anything.

Today frmMain::SaveConfig writes the extension, proxy, site filter, size and hierarchy values under "Setting/". LoadConfig reads them back, using ReadInt for the integers. The dialog now carries txtTries, txtWait, chkObeyRobots, txtUserAgent, txtCookiesFile, txtCaFile and chkCheckCertificate as well, but no code stores or restores them. That is why they never reach the file.

For saving, I follow the pattern SaveConfig already uses, with seven more writes under the same prefix: txtTries cast to long, and txtWait as a double. Loading needs more care. A file can be edited by hand, and the dialog refuses a tries value outside 1 to 100 or a wait outside 0 to 86400. So I read the connection values in a small helper, LoadConnectionSettings. It reads tries through ReadInt into a local variable and keeps it only if ConnectionSettings::CheckTries accepts it. Wait gets the same treatment with CheckWait, otherwise the default stays. I reuse the engine's checks rather than copying the bounds, so the loader and the dialog cannot drift apart. I don't plan to check the cookies or CA file on load. A file that has since gone missing is better reported when the user next presses OK, and probably when the crawl uses it, than by silently dropping the path.

Edge cases. The cookie and CA paths are empty by default and must round-trip as empty strings. chkCheckCertificate defaults to true, so the only meaningful saved value to test is false. Wait is a double, so it needs a value such as 0.75 that is exactly representable, so equality holds after it has been through text.

In the restart test, the SettingsSurviveARestartThroughTheFile case in this test file, I extend the existing OK-click sequence. It sets tries to "4", wait to "0.75", turns obey robots on, sets the agent to "Agent/3" and turns certificate checking off. The file's entry count goes from 19 to 26, and I check each new key directly. For the two path keys I use a non-empty default when reading, "x", so that a missing key cannot pass as an empty value. After reopening the window I check that the dialog shows "4", "0.75" and "Agent/3", with obey robots checked and certificate checking unchecked. Pinning the raw entry count also catches a stray extra key.

The rejection of out-of-range values on load probably deserves its own test with a hand-written file. That can come separately; this test pins the round trip.